When a scan's text holds only A, C, G and T, the AVX-512 word-filter path reads the text twice. It first writes a buffer of base letters and then builds the three-letter words from that buffer. The letter buffer costs an extra byte per character of scratch and a full extra pass over memory. Survivors are also rescored from it. I want this path to make a single pass over the text with no intermediate letter buffer. Every reported window and score must stay exactly as it is today, on both strands.

Today `readText` sizes `scratch.letters` and `scratch.words` to the character count rounded up to 64, plus 192. It calls `baseLetters512` to map the text to 0..3 and zero-fills the letters past the end with A. It then calls `baseWords512` over the letters to form 16 x + 4 y + z at each position. `passingWords` uses the words for the bound masks. It then rescores each survivor with `sumTerms` over `letters`, using `forwardBases_` and, reversed, `reverseBases_`. So the letter array exists for two reasons: it is the words' input, and it is the survivors' scoring input.

The words' input need goes away if the SIMD routine produces words straight from the text. It can do that a block of 64 bytes at a time. It takes the block's letters by the same byte permute, and it pulls the next block's first two letters in with two more permutes across both blocks. The new `baseWords512(text, count, words)` does this and still returns false on a non-base byte, so `scratch.bases` keeps its meaning. That leaves scoring. I could keep a letters buffer only for survivors, but that brings back the memory I am trying to drop.

Survivors are few, so I score them from the raw text. For the forward strand, `table_.score(text + i)` already gives the window's score. For the reverse strand I walk the window backwards and index `reverseBases_` row l by the letter of `text[i + length_ - 1 - l]`. That needs a byte-to-letter table, so I add `baseOf_`, 256 entries with C, G, T set to 1, 2, 3 and everything else left at 0. It has to be copied in the copy constructor alongside the other tables. Mapping other bytes to 0 is harmless here, because this path runs only when `scratch.bases` says every byte is a base. The forward score must agree bit for bit with the old `sumTerms<4, false>` sum. I still need to check that `table_.score` sums the same terms in the same order. The reverse loop adds positions in ascending l, which I believe matches what `sumTerms<4, true>` did, but I should confirm that too.

The words buffer now only needs to cover what the filter rows read. That is whole blocks, plus 128 for the pairing of 64-window blocks, plus the rows' reach of three letters per row, which is 3 × ((length_ + 2) / 3). The routine writes words only up to the count rounded up to 64, and letters past the count read as 0. Words further out, on a reused scratch, are probably stale. A window within the real count only reaches text inside the characters, so stale words can only touch windows beyond the count, and the `own` mask clears those. I should still confirm that `wordSurvivors512` never lets such a word leak into a kept window. With the letters gone, `Scratch` loses its `letters` member, and its comment now says only `words` is made. The old `baseLetters512` declaration and body go away.

While I am in here, some signatures and calls are rewrapped to the wider line length. That changes no behaviour.

Tests should compare the word path against the class path, or against plain scoring, for exact windows and exact scores, with both strands on. The texts should have lengths below, at, and just past multiples of 64, so that the carried two letters cross a block edge. They should also include a non-base byte, and a byte from 128 up, placed in the first block, in a later block, and right at a block boundary, so the fallback still triggers. Pattern lengths should run up to `kMaxFilteredLength`. One test should reuse one scratch for a long text and then a shorter one, to catch stale words.